Formatting across the C++ sources is inconsistent. Include blocks are not alphabetically ordered, constructor initializer lists and braced initializers follow different styles, and wrapped call arguments are aligned in different ways. Bring every file to one consistent style so that future diffs show only real changes.

In this test cell file, the includes place CellObject.h after Library.h, so the block is out of alphabetical order. There is a stray double blank line before describe(). The TestCell constructor packs its whole initializer list and an empty body onto a single line. Other files show the same drift. Brain.cpp puts AsciiCase.h last. ClassRegistry has AtomicFile.h ahead of AsciiCase.h. Braced initializer lists have no inner spaces, and wrapped arguments are aligned to the open parenthesis. Member tables and template declarations are laid out unevenly.

I am applying one style everywhere instead of hand-fixing only this file. Includes get sorted. Each initializer after the first starts its own line with a leading comma. Braced lists get inner spaces. Continuation lines get a fixed indent, with binary operators such as && leading the wrapped line. Short template heads are joined onto the declaration. None of this should change behaviour. The only check is that every target still builds and the existing tests still pass. I still need to confirm that re-sorting the includes does not expose a header that depended on an earlier include.